Across the betting and guess screens, every themed label repeats the same two calls by hand. One sets the text colour from a theme colour key. The other sets a system font from a matching theme size key. The pairs are copied into view controllers, cells and popups, and they are easy to get wrong: one side of a pair can be forgotten, or a colour key can be matched with the wrong size key. I want a single shared way to apply a colour key and a size key to a label together. Labels should look exactly as they do today.

Right now JVGuessDetailViewController styles labels in three places. One is the loading and failed views' tag-11 label inside configView. The other two are the "no related videos" cell label and the "视频直播" section header. Each place calls setTextColor with getColorDicWithKey and then setFont with pf::Font::systemFont(fontsizeWithIdentifier(...)). configView gets the keys through a local ThemeManager reference. The other two call themeManager() directly. The same pattern shows up in the description view, the group select popup, the bet cell, the brief info cell, the feedback screen, the related-bets block cell, the bet record item view and the my-guess user cell. The problem isn't a bug. It's duplication, and the keys travel in pairs that nothing ties together.

I'll put a small helper, ThemedText::styleLabel(label, colorKey, sizeKey), in a new ui/ThemedText.h. It does what the two calls do today: a colour from getColorDicWithKey and a system font from fontsizeWithIdentifier. I'm making it a free helper rather than a ThemeManager method or a Label subclass. That way ThemeManager doesn't have to know about labels, and none of the existing labels, which are often looked up by tag with pf::cast or loaded from nibs, need a different type. Buttons, like the retry link and shareBtn_, style titleLabel plus setTitleColor per control state, so I'm leaving them alone. In this file, configView still uses the local theme for the spinner and link button, so that reference stays.

Some edge cases need care. The tag lookups are already guarded by the if-cast, so the helper only ever receives a non-null label. JVCell_Bet copies fixedlabel_'s textColor and font onto scoreLeft_ right after styling it. That copy only works if the helper applies both properties straight away, so it must not defer anything. Every file that switches to the helper needs the ThemedText include. For tests, I'd pin down that a label styled through the helper gets the same colour and the same system font size as the two direct ThemeManager lookups for the same keys, including after a theme change re-runs configView.